String and lookup fields decide whether to save EditFormat from the "use display format when editing" option, not from whether the field has an edit format of its own. So a borrowed display format can be saved as an edit format, or a real one dropped. Save only a field's own edit format, so forms round-trip faithfully.

Today the EditFormat property of the string field, and likewise of the lookup field, is stored whenever foUseDisplayFormatWhenEditing is clear. Its getter, GetEditFormat, falls back to the display format, which is stored already. That ties storing to the wrong thing. If the option is clear but the field never had an edit format, the fallback probably gets written out as if it were the field's own, and on load it becomes a real edit format that no longer follows later display-format changes. If the option is set while the field holds its own edit format, that format is probably lost. The honest test is whether FEditFormat is non-empty, so I'm adding a small HasOwnEditFormat on TCustomQNField. I'm not reading the getter's result, because that already includes the fallback.

Both StoredWhen lambdas switch to the new check and keep a matching comment. An empty own format stays unstored, and since it is empty on load anyway, the fallback still works. Tests should cover three cases for both field kinds, with the option on and off. A field with only a display format writes no EditFormat. A field with its own edit format writes it even when the option is set. Both survive a save-and-load round trip unchanged.